Text drawing works only on single bytes mapped through the font's code page. Characters outside that 256-entry table, including whole Unicode characters and ones the font lacks that need a fallback family, cannot be painted or tracked for ink. We want any character drawable, with its own cell.

Right now GlyphPainter::Draw takes a byte. It asks the cache for that byte's cell with ReadyCell, and it paints the text by converting the byte through CharOf into a one-character QString. So the painter only knows the 256 code-page cells. The cache is gaining cells keyed by a whole character string, each with its own text and perhaps a fallback family. A byte can't name those cells, so the painter has to receive the cell itself. It should then draw cell.text, which holds the complete character, rather than rebuilding a string from the byte.

I considered widening the parameter to some code type and looking the cell up inside the painter. That would tie the painter to the job's code table, and PageTruth already resolves cells through m_job->CellOf. Passing the cell keeps the painter simple. The one requirement is that the cell belongs to this painter's cache, because cell height, ascent and background still come from m_glyphs. The header comment needs to say so. Canvas::TextOut also changes: it fetches the cell once, uses it for drawing, and takes the advance from the same cell.

A test should check that a non-code-page character paints the same pixels as its cached cell. It should also check that byte text renders exactly as it did before.